Today a drawing with an angle mark whose referenced line has been taken out of the figure list still saves, and it writes a file that the program then refuses to open. Saving should fail instead, so users never end up with a file they cannot reopen. The test should confirm that a hand-written file of this kind is still refused.

The test takes line l2 out of the document with TakeFigure. That leaves the angle mark pointing at a figure no list holds. The test then calls Save and expects Open on the resulting bytes to throw CArchiveException. With Lumbrel2Doc::Serialize now checking HasUnownedObjects after writing the figure list, Save itself throws. So the test can no longer get its bad bytes from Save. I want it to assert that Save throws CArchiveException. Then it should build the same file by hand: a QBuffer and a CArchive in store mode, writing the FileMagic string, the FileVersion word, a LONG of 500 and a zero BYTE, then SerializeObjectList over doc->Figures().

The hand-built header only works if it matches what Serialize writes before the list. The zero byte probably stands for the isometric flag, and 500 for a field I still need to check. Writing through the archive directly skips the new check, so the refusal path on load keeps its coverage. PutBackFigure must stay after both steps so the document ends up whole again.